The scripted wave device in the capture tests cannot reproduce two real-device situations the capture ring has to survive. The first is a starved device that fills a buffer and hands it back while the ring is still inside the call that re-queues it. The second is a handler that reads a block whose buffer has already gone back to the device. Tests need a way to ask the fake whether a given header is queued at the device right now. They also need a scriptable option for a starved device, so that both orderings can be pinned down.

Right now wave_in_add_buffer takes g_mutex, checks the scripted failure and refusal conditions and the header's prepared and in-queue flags, then appends the header to g_queue. It bumps g_total_adds and notifies under the lock and returns. A buffer is only ever completed later, through fake_wave_complete or a stop or reset that hands it back. The ring therefore never sees a completion land while it is still inside its own add call, and that is exactly the case where clearing the buffer's earlier completion in the wrong order would erase the new one and lose the buffer.

I'll add a script field, fill_at_once, declared in the fake's header. When recording has started and an add brings the queue from empty to length 1, and fill_at_once is positive, the add decrements it and pops that buffer straight back out with fake_wave_pop_locked. Then it delivers the buffer with fake_wave_deliver at its full dwBufferLength. The delivery must happen after the lock guard's scope ends. It goes through the ring's completion path, and that path probably calls back into fake functions that take g_mutex, so delivering under the lock would risk a self-deadlock. The condition on an empty queue models a device that has run dry, so a normal rotation with buffers still queued is unaffected.

I'll also add fake_wave_holds, which scans g_queue under the lock for the header. The capture test's handler can then assert that the block it is given is not queued at the device. A new test drains the device fully, sets fill_at_once to 1 and releases the worker. It expects 2 * CAPTURE_BUFFERS + 1 adds, entry(0) to be seen twice, and CAPTURE_BUFFERS buffers still queued at the end.